When a contact is confirmed with the OK key while the cursor is still in the mobile-number or postal-code box, the automatic completion of that box is skipped, so the half-typed value is saved. The box should be completed exactly as leaving it would. Separately, the status bar's mode panel needs to know every text it can show so it can be sized for the longest.

Today RendbenGombClick checks Editing() and then posts T1 quietly. The completions for Mobil1_edit and Irsz_edit run only from their exit handlers, Mobil1_editExit and Irsz_editExit, which fire when focus leaves the box. Pressing OK by key does not move focus, so the exit never fires and the raw text goes into the post. I'll add CompleteFocusedBox. It looks at QApplication::focusWidget() and calls the matching exit handler. RendbenGombClick calls it after the Editing() guard and before Post. I prefer this over forcing a focus change, such as clearing focus or focusing the button: that would be a side effect the user didn't ask for, and it could trigger other exit logic. If neither box has focus, nothing happens. A test should type a partial mobile number, press OK by key, and check that the stored value is the completed one.

While I'm here, the main form is changing its status panels to size themselves from the texts they may show, instead of the fixed widths in kStatusPanelWidths. So I'm adding a static ModeTexts that returns kBrowsingText, kInsertingText, kEditingText and kDeletingText. The matching declaration goes in the header, alongside OrderingTexts.